The job table's seven columns are addressed everywhere by bare numbers: 0 through 6 in the model, 4 for the options column on page 1. A reader can't tell which column is meant, and reordering or adding a column quietly breaks callers. The columns should be referred to by name.

Today JobTableModel hard-codes 7 in columnCount and in the bounds check inside Text. headerData switches on the literal sections 0 to 6. RowChanged emits dataChanged from index(row, 0) to index(row, 6). MLPage1 compares against 4 to skip resizing the options column, resizes column 4 after picking audio tracks, and selects rows through index(row, 0). Each of these numbers repeats knowledge of the column order that only the model's texts array in Text really defines.

I'll add a scoped enum for the columns in display order, plus a count constant next to it. I'll also add a helper on the model that builds an index from a row and an enum value, so callers stop casting. I choose a scoped enum over loose int constants so that a switch over it can be checked for completeness. In headerData I'll still reject out-of-range sections before casting. Text should check the column before reading the row, and the texts array should be sized by the count. The header titles, resize behaviour and selection must stay the same, and tests should pin that down, especially that the options column is still skipped when sizing.